On a low screen such as 800x600, the practice window that the form wants maximised is not reliably shown maximised. Some window managers never maximise a window that the work area cannot hold larger, and after the window manager restores it, the window may stay at a smaller size. Every start of a unit should show the window held maximised over the whole screen, and it should come back maximised after the window manager's own restore.

Right now syncFromModel sets the minimum size to the wanted size whenever the window is fixed or fills, so a window maximised on the form's behalf cannot be smaller than the form. On a small screen that floor can equal or exceed the work area, and some window managers then decline to maximise the window. The fix is to drop the floor for the fill case and keep it only for fixed-size windows. Without the floor, a window manager can now shrink a window maximised on the form's behalf, so resizeEvent has to react. Today it only writes back the size while Qt reports the window maximised. I want it, when maximisedOnBehalf_ is set, the event is spontaneous and the size differs from appliedGeom_, to call keepMaximisedOnBehalf, the way a restore or move already does. Otherwise it keeps writing back the size when the window is maximised. Resizes we cause ourselves happen while syncing or are not spontaneous, so they are skipped. The comment on keepMaximisedOnBehalf should also mention resizing.

A test should launch at 800x600 under each window manager and run several practice starts. Each start should settle with the window covering the full screen and held maximised. After the test unmaximises it from outside, the window should be maximised again and stay that way.